Running `veltrane-cli extents` or `veltrane-cli plot` on a program whose move lines hold a number too large for a double (1e999, say) still goes ahead. So does a program whose positions add up past that range. The result is probably infinite extents or a broken plot, with nothing pointing at the cause. Both commands should refuse such a program and exit with failure. When a single number is out of range, the message should name it and give the line the way the editor numbers it, then echo that line. When the positions only overflow as they add up, a plain message should say so.

Today `Extents` and `Plot` call `ReadProgram` and then hand the lines to a `TInterpreter` with the chosen axes, without checking anything. A move parameter that overflows a double is not caught here. Relative moves that together grow past the range are not caught either. Whatever the interpreter makes of them flows straight into the printed extents or the plot file. I'd like one gate that both commands pass through right after reading, so each refuses before doing its own work.

The gate has two stages because there are two causes. The first looks at the text. I'll add `FirstMoveOutOfRange` next to the other statement helpers so other callers can reuse it. It walks only move-kind lines, reduces each parameter, and asks `IsNumberOutOfRange`. That helper strips one sign and treats a number as out of range only when `from_chars` parses the whole text and reports `result_out_of_range`. Text that isn't a number, or that parses only in part, is left to the existing parser. The CLI then prints the index plus one, the trimmed number, and the line itself. The second stage catches overflow that builds up. It runs an interpreter over the program and checks the two extent ranges and the end point with `std::isfinite`. Checking only the literals would miss a chain of large relative moves.

I place the check in the CLI rather than changing the interpreter, because the interpreter's behaviour is shared and other callers may rely on it. The cost is a second interpreter pass in `Extents`, which I accept for a batch tool. `Plot` must pass `o.nXAxis` and `o.nYAxis` so the check uses the axes actually plotted. The file needs `<cmath>` and the statements header.

Two edge cases need a look. First, `from_chars` may also report `result_out_of_range` for underflow such as 1e-400, so tiny values would be refused too. I should confirm whether that is acceptable. Second, non-move lines are never scanned. Tests should check the following. A move holding 1e999 makes both commands exit 1 with the 1-based line number and the number's text. A signed literal like -1e999 is also caught. Relative moves that overflow only in sum produce the second message. A huge number on a non-move line is not refused by the first stage. Ordinary programs give unchanged output.